Replies from RGW that list object keys containing control characters are rejected. RGW writes those characters as character references such as "&#x1b;" or "&#1;", which XML 1.0 refuses. Such listings should be accepted, and the key should come back holding the actual control character. A reference to NUL, a surrogate, U+FFFE or U+FFFF must still be refused.

Today IsCharacterReference accepts a reference only when it names a character XML 1.0 allows. Those are tab, line feed and carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. So "&#1;" or "&#x1b;" in a key makes this text-level check reject the document. The strict check elsewhere is moving to XML 1.1 rules for references: it now rejects only references that name no character, plus U+FFFE and U+FFFF. It also blanks control references before Expat sees them. This function has to agree with that check, or the two would judge the same reply differently. I could keep listing tab, line feed and carriage return and add the remaining controls one by one. Accepting everything from 0x1 to 0xD7FF says the same thing more plainly.

The edge cases are the bounds. 0 stays refused, as do 0xD800 to 0xDFFF and 0xFFFE to 0xFFFF. The upper limit of 0x10FFFF is unchanged. The comment should name the exclusions and say why controls are allowed. Tests should accept a document with "&#1;", "&#x1b;", "&#x0d;", "&#x001F;" and "&#31;". They should still reject "&#0;", "&#xD800;", "&#x110000;" and "&#xFFFE;". The tree should also read "esc&#x1b;[2J&#x0d;x" back with the real bytes.